The window fit check reports too many things that are not real problems, and the real reports are hard to trace. It flags table rule lines that cross, diagram pieces that overlap on purpose, empty labels, the hidden pages of tool boxes, icon-only tool buttons, labels that are only narrower than they would like, and Qt's own dialogs. It can also measure windows before their layouts have caught up with a font change. I want it to report only what a user would see as clipped or covered, and to say where each widget is.

Today the checker walks a shown window and collects fit problems. Labels are held to their sizeHint width. Buttons are measured from their text, and an icon-only tool button counts the same as any other. A combo box is flagged when its edit field is narrower than the larger of its text plus 4 and the width of "000", or when the arrow leaves the rect. Overlaps compares every visible, non-window, non-internal, non-empty child of a parent, skipping only labels that show a pixmap. When a report names a widget, describe gives its class, its objectName if it has one, and the text. Without an objectName, many reports read the same and I cannot tell which widget is meant.

Most of the noise comes from cases that are fine on screen. A table drawn from QFrame lines has HLine and VLine frames crossing each other by design. Anything under zet::heatbalance::DiagramView is placed as the drawing needs, so overlap is normal there. A QToolBox keeps its pages in frames of its own with one page shown, and these trip the pairwise test. An empty label covers nothing. An icon-only tool button shows its text as a tooltip, so the text has no room to lack. For labels, sizeHint is the wish. minimumSizeHint is the least the text needs, and only falling below that clips it. The "000" floor on combos flags empty or short combos that look fine. What I really care about is that the text fits and that the arrow is whole and wide enough to hit, so I test for an arrow narrower than 8 pixels.

I skip the diagram and the rules in overlaps rather than teaching each form to set object names. That would be a long list of one-off exemptions in the forms. I match by class name with inherits so the checker does not depend on the diagram's header. The same goes for QToolBox. For Qt's own dialogs (print, file, message boxes), I skip any window whose class name starts with 'Q'. This is blunt. Project classes appear to live in the zet namespace, so their qualified names should not start with 'Q', but that is worth confirming.

Timing is the other cause. Invalidated layouts post LayoutRequest events, so FitProblems can read geometry that has not settled yet. I want it to deliver pending LayoutRequest events before activating the top layout. The helper that enlarges the application font has to flush ApplicationFontChange events too, both when it sets the font and when it restores it, or the windows keep the old font during the check. The form scaler should call updateGeometry on every child and invalidate every layout, not just the top one, because nested layout caches still hold the design sizes. Fixes that the quieter checker now exposes belong in the forms themselves. These include the XY plot config title edit's minimum width, a wider span for the legend heading, and scaled fixed widths for the numeric page's right panel. The deviation lines need to start below their panel's title, and that test should check "below the title" rather than a fixed offset.

For describe, when there is no objectName I add " in" with the parent's class and name, then the geometry as "at x,y wxh". If the parent has no name either, a trailing space remains, which is harmless.

Tests should pin down the following. Crossing HLine and VLine frames are not reported. Children of a DiagramView and QToolBox pages are ignored. An empty label over another widget is not an overlap, but a label with text still is. An icon-only QToolButton with long text passes, while a text-beside-icon one in too little room fails. A label wider than its minimumSizeHint but narrower than its sizeHint passes. An empty combo passes, and one with its arrow squeezed below 8 pixels fails. A report names the parent and the geometry. Checking right after a font change sees the settled layout.